The per-partition tables in the packed and hashed counters are held in a member called `parts`. The planner's local count of sorted partitions is also called `parts`. Each element is a `Part`, and the loops name it `part`, so `Part`, `part` and `parts` all sit side by side. The sorted counter's comment also speaks of "one part of the first-byte values", which is a different idea. This makes the partitioning code hard to read and review. I want one distinct word for the collection of per-partition pieces, with counting behaviour left exactly as it is.

Today `PackedCounter` keeps a `std::vector<Part>` named `parts`, sized from `partitionCount` in its constructor. `HashCounter` keeps a `std::vector<std::unique_ptr<Part>>` under the same name and fills it in a loop of `make_unique<Part>` calls. Both counters return its size from `FileJobs()`. Both index it by `partition` in `CountFile` and treat a size of 1 as "everything belongs to this one part". Both walk it in `DistinctHere` and `VisitHere`. In `PlanCounting`, a local `unsigned parts = 4 * threads` is passed to `BalancePartitions` and to the `SortedCounter` constructors.

The trouble is purely one of reading. A line like `for (const Part& part : parts)` packs the type, the element and the container into three spellings of one word. The `SortedCounter` comment also uses "part" for a slice of first-byte values, and the planner uses `parts` for a count. A reader cannot tell at a glance whether "parts" means the containers, the byte-value ranges or the number of partitions. I want the container and the count to have their own word, and "shards" fits: each entry is an independently filled table owned by one partition.

I am deliberately not renaming the `Part` struct or the loop variable `part`. Renaming the type would touch its definition and every place that names it inside both counters, for no gain. Once the container has a different name, `Part`/`part` over `shards` reads cleanly. I am also not renaming `partitionCount` or the `partition` parameter of `CountFile`. Those belong to the shared `CountingUnit` interface and the `PartitionMap` vocabulary, so changing them would spread far beyond this file. In the `SortedCounter` comment, "one part of the first-byte values" stays as it is, because there "part" really does mean a slice. Only the later phrase "the records of the parts in hand" becomes "shards", since it refers to the held pieces. The planner's comment about several parts per thread changes to match the renamed local.

Behaviour must not move at all. `FileJobs()` must still return the vector's size, and the single-partition test must still be `size() == 1`. The constructors must still size or reserve from `partitionCount`, and the `PartitionMap` passed to `SortedCounter` is still built from the same `4 * threads` value. Both members are private, so nothing outside these classes can refer to them by name. Still, I need to search the rest of the file, and probably the project, for any other `parts` that meant the same thing, such as friend code, debug helpers or other counters. That way the terminology ends up consistent and I don't leave a half-renamed spot.

Nothing else should need to change alongside this. The `SortedCounter` constructor parameter can keep whatever name it already has, since only the argument's local name changes. If any documentation in other files describes these tables as "parts", it would be worth aligning, but it is not required for correctness.

No new test is called for. The existing tests over counting results must pass unchanged: distinct totals from `DistinctHere`, the visited strings and counts from `VisitHere`, and `FileJobs()` equalling the partition count, across both the single-partition and multi-partition paths. If such tests are missing, one should count a small input with one partition and with several, and assert identical output. That pins down that the rename left the counting itself untouched.